Filtered queries never use the scored-while-fetched path. Any query that carries a metadata filter falls back to fetching the probed lists whole, filtering them afterwards and scanning the kept rows, even for a single query vector over lists no cache holds. That wastes scoring work on items the filter drops. The scored fetch should test the filter on each record as it is decrypted and score only the items it keeps. Results must match filtering the fetched lists whole: the same ids, distances, metadata and order, including ties, and the same failure when the filter fails.

Today ItemSlots tracks each item with one byte in `readable_`. MarkRead sets it to 1, and readable(i) tests for non-zero. ScoreSlots::Parse parses the record into a DataRecordView, scores the payload with `score_` and marks it read. Nothing can drop an item at that point, so the caller refuses the scored path whenever `params.filters` is non-empty.

I want ScoreSlots to take an optional keep test, a RecordKeep pointer that defaults to null. In Parse, after a successful ParseInto, it calls the test on `view.metadata`. An item that fails is read but is not scored or offered. I am deliberately keeping "read" and "offered" as separate states rather than leaving a failed item unread. An unread slot probably means the record could not be parsed, and other code that relies on readable(i), such as naming and the later checks on whether records were viewed, should still treat a kept-out item as read. So I encode the state as 1 for offered and 2 for left out. MarkLeftOut sets the second. readable() stays "non-zero", and a new offered() tests for the first. I could have made a separate vector of flags, but the existing byte already has room for this.

The keep test runs on the decrypting workers in parallel. The filter object behind it has to tolerate concurrent calls and record a failure rather than throw across threads. The caller then checks `failed()` and falls back to the whole-list path, so a bad metadata text or a throwing evaluation is reported exactly as before. IndexEngine::RetrieveScored passes `keep` through to the slots. The encrypted-index side builds the filter, declines the scored path when a list cache is enabled, and logs PostFiltering as the old path does. The code that collects scores into ScoredLists still needs a look: it probably has to consult offered() instead of readable() so that left-out items never reach the scan.

A test should compare against fetch-filter-scan for metrics, trained and untrained indexes, filters keeping some items, none or all, and items without metadata. Every vector is stored twice so that distances tie. It should also cover ids re-added to another list, so records name a different list, and check that a failing filter gives the same failure.